Sensor EEPROM reads only work through the FPGA block. The ULIS sensor block, which talks to the same FPGA front end, ignores EEPROM read requests. Bounds checking is also wrong. A request is capped at an arbitrary 64 words, yet its start address has no upper limit, so a read can run off the end of the mirrored EEPROM. Both blocks should serve EEPROM reads in the same way. Requests should be limited to the real EEPROM size, and a request that does not fit should be rejected with the usual error log.

Today `FpgaBlock::readEeprom` rejects a request when `m_eepromSelect` is off or when the address is negative. It also rejects a length that is not positive or that exceeds `kMaxEepromWords`. Otherwise it takes the front end's mutex and reads each word over SPI from `kEepromRegisters + (address + i) * 4`. It formats each word as eight hex digits and sends the concatenated string. That loop reaches directly into `m_fpga.spi()` and `m_fpga.mutex()`. Because of that, the ULIS block would have to copy it to support the same request. The bounds are also off. Nothing ties address plus length to the EEPROM's size, and the 64-word cap does not reflect the hardware.

I will move the read into `FpgaFrontEnd::readEeprom`. It returns an optional hex string and logs "Failed to read from sensor EEPROM." when it rejects a request. It uses the front end's own `m_mutex` and `m_spi`, so callers no longer reach into its internals. The check becomes address ≥ 0, 0 < length ≤ 1024, and address ≤ 1024 − length. Writing the last condition that way avoids overflow in address + length.

`FpgaBlock` keeps its `m_eepromSelect` guard and sends only when a record comes back. `UlisSensorBlock::handleInputs` forwards a triggered `m_eeprom_read_in` to the same call. Its input and output ports probably already exist, but that still needs a look. The `<cstdio>` include and the EEPROM constants move along with the code.

The test should set a mirrored register and request two words from word 2. It should expect that word followed by zeros. A request at word 1023 for two words should then log the error and produce no further output.